ReadFileBytes loads a whole file by copying it piece by piece into a vector that keeps growing. Large image files pay for repeated reallocation and copying. It should read the whole file with less copying. It must still return every byte, including from files whose size is reported as zero or changes during the read. It must also fail cleanly, leaving the output empty, for missing paths and directories.

Today ReadFileBytes opens the file with fopen. It freads 64 KiB into a stack chunk and inserts each chunk at the end of the vector, so a big file means many reallocations plus a second copy of every byte. I'll switch to open/fstat/read. For a regular file with a positive st_size I size the buffer to st_size + 1, so the final read that returns 0 needs no growth. Otherwise I start at one chunk. The size is only a hint: whenever the buffer fills, I grow it by another chunk and keep reading until read returns 0. A file that grows still gets read in full, and /proc files that report size 0 still work. EINTR retries. Any other error clears the vector and returns false, and on success the vector is trimmed to what was actually read. O_CLOEXEC keeps the descriptor from leaking. A directory should fail at read with EISDIR, probably.

The test should cover empty, one-byte, and chunk-boundary sizes (65535, 65536, 65537), plus a larger odd size, with a patterned payload. It should check that old vector contents are replaced, not appended to. It should read /proc/self/status to cover the zero-reported-size path, and check that a missing path and a directory both return false with an empty vector.